Counted loops whose body is one in-place addition, such as a FOR whose only statement is "n += i", still pay per-iteration interpreter overhead. These summing loops are common in scripts and should run much faster, with exactly the same results and the same fallbacks as today.

Right now tightLoop runs a do-while for every round. It sets f.current to each body line, executes that line's root, sets f.current to the next line, and then calls step.test. When the body is a single DynAccumulateNode and the step is a CountedStepNode, the real work is two integer additions and a compare. The virtual calls and frame bookkeeping cost more than that. f.current only matters so an error can be reported against the right statement. The fast accumulate either succeeds or changes nothing, so nothing in that body needs noting while it runs. I can therefore let the two nodes run the rounds together natively and set f.current to next once at the end. That is better than special-casing DynAccumulateNode::exec, because the step is a separate node and the per-round dispatch is the overhead I want to remove.

I gate this on n == 1 and on fusedRounds returning 1. It returns -1 when the nodes are other kinds and 0 when the rounds cannot finish natively. In both cases the existing loop runs unchanged, as do the later nState and enumIndex handling. I still need to check that when rounds stops early it leaves the variables at a body boundary, so the do-while, which runs the body before testing, picks up correctly. Tests should check that a sum over locals and privates matches the general path, that a total past 2^53 or a non-integer value falls back correctly, and that zero-trip and descending loops behave as before.